The tall-screen layout check does not cover the share screen. On a 320×504 tall display, nothing confirms that the share screen's view, form, content card, product image, title, text view and share button land in the right places. Add the share screen to the tall-screen layout coverage so regressions in its tall layout are caught.

The test file keeps a table, tallScreens, of TallScreen entries. Each entry has a controller name, a factory built with make<T>, and the expected frames of named outlets on a 320×504 view. The table already lists the search screens, for example m_label_noResult and m_btn_webPage. The share controller has none, even though the share tests show it switching to a "BRVShareViewController_i5" layout when the strip is offset. Its tall geometry is therefore unchecked here. The simplest fix is to append one more entry to the same table and reuse the existing driver. A separate bespoke test would not do more.

I need to include the share controller's header so that make<BRVShareViewController> compiles. The frames should be pinned exactly: view and form at 0,0,320,504, and m_view_content at 15,73,290,190. Inside the card, m_imgV_product sits at 10,10,170,170 and m_label_title at 190,10,90,170. Below the card come m_textView at 15,273,290,150 and m_btn_share at 15,437,290,44. The outlet names must match what the controller exposes, which is probably the same names the share tests look up.